When the main window is built without an application object, as tests and embedding code do with a null pointer, it is only half alive. Its creation handler never runs, so the file list on the right stays empty, and the close button in the top panel does nothing when clicked. Only the restore button falls back to calling its handler directly. Every handler should run whether or not an application object exists. With one, errors go to its error display as today. Without one, the caller sees the error. The form should then behave the same in both setups.

Right now the form wires its handlers to the application object in three places, and they do not agree. The constructor runs FormCreate only inside `if (application_) application_->Guard(...)`. The clicked slot of RzBitBtn2 has the same test. With a null application both handlers are skipped, and nothing else happens. RestoreRequested alone has an else branch that calls RzBitBtn1Click directly. So a form built with nullptr skips its creation handler, which is probably what fills RzFileListBox1. Its close button is also dead. That is the inconsistency to fix.

The cause is that each call site spells out the guard by hand, and only one has the fallback. Adding the else branch in the two other places would work, but the next handler wired up would face the same choice again. I'd rather have one private member, RunHandler, taking a `const std::function<void()>&`. It hands the handler to application_->Guard when there is an application, and calls it plainly when there is not. With no application there is no error display to send an exception to, so letting it reach the caller is the sensible behaviour, and the comment should say so. The header needs `<functional>` and a declaration whose comment says what is raised goes to the application's error display. All three call sites then become one-liners. RestoreRequested keeps its restoreRunning_ early return and its closeRequested_ handling around the call.

While I'm in CreateControls I want to tidy a nearby duplication. MakeLabel sizes a label to the larger of its stored size and its sizeHint, and Label10 repeats that same max-of-sizes setGeometry by hand after setting its bold font and white palette. I'll pull the sizing into a free PlaceLabel function next to MakeLabel. Its comment will say the stored size was measured in another font, so the label grows to fit its text. Label10 calls it again with its stored geometry of 42, 14, 222, 12, noting that the second call is needed because the bold text is wider. The extra block scope around the palette code can go too. This changes no behaviour. It just keeps the grow-to-fit rule in one place.

Edge cases: with an application object, behaviour must stay exactly as it is, with every handler still going through Guard. The lambda captures are unchanged: `this` for the form handlers, and `this, sender` for restore. A null application now means FormCreate runs during construction. So anything it touches must already exist by then, and CreateControls and LoadStoredSettings run before it, as they do now. If FormCreate or the close button's handler throws with no application, the exception now reaches the caller, where before the handler never ran at all.

The test should build TMain_Form with nullptr over the test root folder. It should check a layout position from construction, RzPanel1 at (12, 46), then show the form and wait until it is exposed. It then asserts that RzFileListBox1 finds "a.fbk", which proves FormCreate ran. Finally it clicks RzBitBtn2 and expects the form to be hidden, which proves the close handler now runs too.